The string, date and logging helpers (TokenCount, GetToken, QuotedStr, WriteAlertLog and similar) now sit in the nested config namespace. Likewise the data-set, control, component and OS types sit in db, controls, component and os. Code inside corvane that calls them unqualified no longer builds, including the string and date helper tests. Each file should again find exactly the names it uses, without pulling whole namespaces into scope. Behaviour and test expectations must stay unchanged.

The test file sits inside namespace corvane and opens an anonymous namespace for helpers such as ymd. It calls AddTimeStr, CutToken, TokenCount, FmtStrToDate, VarCodePageToWide, WriteAlertLog and the rest by their bare names. Those functions now live in corvane::config, so bare lookup from corvane probably no longer reaches them. Argument-dependent lookup won't rescue calls whose arguments are plain strings and numbers. I could write `using namespace config;`, but that drags every config name into corvane and risks clashes with names from db or controls. Qualifying every call site would bloat the assertions. So I'll put one using-declaration per helper actually used, in alphabetical order, at corvane scope just before the anonymous namespace. That way both the helpers and the tests see them. The list has to match what the file calls: a missing name fails to compile, and an extra one that doesn't exist in config fails too.

The same fix is needed in every other unit that leaned on these names: data modules, forms, host, lang, the benchmark and other tests. Each gets declarations for its own db::, controls::, component::, config:: and os:: names. Where a short name like Record is only used once, I'll spell it as db::Record instead. While in the token-count test I'll put one case per line so the table stays readable. The overlap comment stays on the "aaa" case. The expected counts, such as 3 for "aaa" with "aa" and 0 for the empty string, must stay the same. The tests should still pass unchanged, which confirms that only name visibility changed.